The front ends of the projector server (HTTP API, events socket, metrics, MQTT and PJLink) should tell one consistent story, and today nothing checks that they do. In Home Assistant in particular, entities that show readings stay "available" while the projector has stopped answering, so stale values look current. Entities with a state should become unavailable when either the server or the projector goes quiet, and the projector's own availability should be published on `projector/availability`. A command refused during warm-up should be refused in the same words everywhere, and recovery should show up in every front end at once.

Today each discovery config carries a single `availability_topic`, the server's own `availability`, with its online and offline payloads beside it. That topic only covers the server being gone. A sensor such as the power state keeps showing its last value while the serial line is silent, because nothing tells Home Assistant that the projector stopped answering. The rig in these tests also resets `options.http`, so only MQTT and PJLink are exercised together, and no test compares what the HTTP API, the events socket, `/metrics`, MQTT and PJLink report for the same moment.

For discovery I want the `availability` list form with `availability_mode` set to "all". Entities that read the projector, meaning those with a `state_topic`, list both the server topic and `projector/availability`. Command-only entities list just the server topic. I prefer that to pointing every entity at the projector topic, because a button is still worth offering while the server is up. The discovery test then checks the topics in that list instead of the old key. It checks that the list differs between the two rooms. It also checks that the mode is "all".

To test every front end together, `ServerRig` gains a trailing `http` flag that defaults to false, so existing callers are untouched. It also gains a way to read a front end's port from `server->address`. A small client bundle holds a `QNetworkAccessManager` for GET and POST of a command, and a `QWebSocket` on `/api/events` that collects JSON events. It also offers a PJLink helper that opens a connection per command, waits for the greeting, sends `%1` plus the command, and strips the seven-byte header from the answer. Opening one connection per command keeps each PJLink exchange independent of the queue's per-connection turns.

The scenario runs with a poll interval of 0, so only the server's own reads can reveal a change. The simulator warm-up is long enough to stay in countdown. After power-on, the status must show `countdown`, not stale and with an age. There must also be an event for that reading, the metric `tavo_power_state{state="countdown"} 1`, MQTT `power_state` countdown and `power` ON, and PJLink `POWR ?` answering 3. A power-off must then get 409 over HTTP with words mentioning warming up. It must get the identical error on the MQTT result topic and ERR3 over PJLink. Meanwhile the wire may carry only three `CR0` reads, one power-state look per attempt, and the log must show the refusal three times. This pins the shared refusal path that PJLink's mapping now takes from a `CommandRefusal`.

Then the simulator goes away. PJLink must answer ERR4, and MQTT `projector/availability` must go offline. The status must report `line.answers` false with a non-negative `last_answer_age` and power marked stale. An event must report the line not answering, and `tavo_up` must be 0. A fresh simulator without warm-up must bring `POWR ?` back to 0. It must also bring the availability back online, `power_state` to standby, `answers` to true with a matching event, and `tavo_up` to 1.

Edge cases to watch: the event socket must be connected before the first command, so I wait for at least one message first. The HTTP helper should return whatever status and body arrive even on timeout. The PJLink helper returns empty if no greeting comes rather than hanging. The Topics code also needs the per-entity availability list built there, which is probably where `availabilityOf` comes in.